The enabled state of the slot buttons on the main cover window is unreliable. A template with a single cover greys out slot 2's buttons and Print Both. But picking a picture or changing the layout afterwards turns some of them back on. Loading a different layout later does not turn Print Both on again. While a print job runs, the print buttons still look clickable. I want one consistent rule for when settings, inspect, print and Print Both (button and menu entry) are offered. It should cover templates, layout changes, pictures and a running print job, so the window never offers an action that cannot work.

Today three places decide whether a slot's buttons are enabled, and none of them knows about the others. The document view finds controls by object name through a `bySlot` helper and `control<QWidget>`. On `buttonsChanged` it enables Settings and print from `buttonsEnabled(slot)`, and it gates print on `slot <= slotCount()`. The preview controller separately enables the inspect buttons from `hasPicture(slot)` on every `pictureChanged`. The template controller, in `showLoad`, disables settings2, inspect2, print2 and PrintBoth when `slot2Off()`. Whichever signal fires last wins. A picture arriving after a one-cover template loads re-enables inspect2, and a later `buttonsChanged` can re-enable settings2. Nothing ever turns PrintBoth back on once the template has switched it off.

The cause is that enablement is written as side effects of individual events rather than derived from the document's state. I want a single `updateActions` in the document view that recomputes everything from the document and runs after each relevant signal: `pictureChanged`, `layoutChanged`, `coverTypeChanged` and `templateChanged`, plus once at construction. A one-cover template means a non-empty `templateName()` with `slotCount() == 1`. It switches off slot 2's settings, inspect and print, and also PrintBoth and its menu entry PrintBothEntry. Because the rule reads the current template rather than a load event, loading another layout lifts the restriction by itself.

Settings and print should be offered only once a picture has actually been opened into the slot. Inspect follows `hasPicture`. Print keeps the existing `slot <= slotCount()` rule. The document probably needs a query for "a picture was opened into this slot" that is distinct from "holds any picture". I still need to check whether one exists or whether `buttonsEnabled` already means that. The `buttonsChanged` hookup and the preview controller's `offerInspect` both go away. The template controller stops touching enablement and only places the slots. Its caption setting also goes, since the document now carries captions.

A print job blocks the window, so I add `setPrinting(bool)`. It stores a flag, reruns `updateActions` so print1, print2 and PrintBoth are disabled while printing, and repaints those three at once, because no event loop runs to paint them. Whatever starts and ends the job still needs to call it, probably the print controller. I need to check that the flag is reset on every exit path, including errors and cancels.

Rather than name lookups, I use the typed form on the mode context. `m_form.slot(n)` gives image, caption, info, settings, inspect and print, and members like `Cover1`, `cover2`, `DType` and `status` cover the rest. The current strings are inconsistent in case ("FileInfo1" vs "Fileinfo2", "Settings1" vs "settings2"), and typed members remove that class of typo. The lambdas then capture `this` and read `m_form` and `m_document`, so the class needs those two members plus the printing flag. The layout handler still hides slot 2's controls for a one-slot cover.

Tests should cover several cases. Loading a one-cover template and then assigning a picture to slot 2 must leave settings2, inspect2, print2, PrintBoth and PrintBothEntry disabled. Switching back to a two-slot layout must re-enable PrintBoth. A slot holding a picture that was never opened should offer inspect but not settings or print. With printing set, all print buttons and PrintBoth must be off, and clearing the flag restores them.